Looking up a library model by key behaves differently depending on where it happens. Today the API tries the identifier and then the exact name. A name that differs only in case finds nothing. A name that several models share quietly picks whichever comes first. An unreadable library reads as "not found".

I want one lookup that every endpoint and command uses. It should try the identifier, then the exact name, then the name ignoring ASCII case. It should report "not found" distinctly, and it should refuse an ambiguous name by listing the ids it matches, so callers get predictable, explainable answers.

Right now library_model in the API layer calls std::ranges::find on the id, then on the name, and returns an optional. It loses three things. A case-insensitive match never happens. When two models share a name, the first one silently wins. An unreadable library collapses into std::nullopt, so a 404 can't be told apart from a broken library. I'd rather put the lookup in cv_models as find_model, returning Result<std::size_t>, than keep adding fallbacks in the HTTP code. That way every caller gets the same precedence and the same error codes, model_not_found and model_ambiguous, exposed as string_view constants. Returning an index avoids copying and lets callers move the entry out.

The precedence matters. An id match ends the search before any name matching, so a model whose id equals another model's name still wins. Case-insensitive matching is tried only when no exact name matches. "Twin" shared by two models is therefore ambiguous even though "twin" is an id. The ambiguous message lists the ids in library order, joined by ", ". The empty key is simply not found. Folding stays ASCII-only through ascii_lower.

On the API side, library_model should return a Result, and library_lookup_error maps not_found to 404, ambiguous to 409, and anything else to 500 with model_library_unavailable. library_model_named keeps falling back to the default for unknown names and unreadable libraries, but it propagates ambiguity. Other callers probably need updating too. A table-driven test should pin down id-before-name, exact name, case-folded name, ambiguity with both exact and folded keys, and the exact failure texts.